The focus-quality and consistency analytics sections each build their axis marks with the same code. They find the largest value, take automatic ticks from it, set min and max, and label each tick. Only the label text differs. This duplication should go, so the tick logic lives in one place and cannot drift between charts.

Today FocusQualitySection::minuteMarks and ConsistencySection::hourMarks do the same steps. Each takes the maximum of the list, treating an empty list as 0, and passes it to AnalyticsChartStyle::automaticTicks. It sets min and max from the first and last tick, then labels every tick. The only difference is the formatter. Minutes go through minuteLabel, and hours are truncated to an integer with an "h" suffix. The tick and label code belongs next to automaticTicks in the chart style, so I'm putting a shared helper there that takes the value list and a labelling function. It takes a std::function, so the header needs <functional>. That type accepts both the static minuteLabel and the lambda for hours.

Behaviour should stay the same. An empty list still gives a largest value of 0, and automaticTicks is documented to give 0 and 1 for a maximum of 0 or below. So first() and last() stay valid, as long as automaticTicks never returns an empty list. A test should check marks for an empty list, a zero maximum, and a typical list in each unit. It should assert the values, min, max and labels.